Every Qt benchmark binary has its own copy of the same startup code. It defaults the Qt platform to offscreen, creates the application object, and runs Google Benchmark. Put this in one shared place so the benchmarks start the same way and a fix only has to be made once.

Right now the zoom-keys benchmark's main, like the link benchmark's, does everything itself. If QT_QPA_PLATFORM is empty it sets the variable to "offscreen", then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so any change to startup, such as a different platform default or honouring the benchmark library's argument errors, would have to be made in each file. I'll move this into a shared header, BenchSupport.h, with a lumidrax::bench::RunWithQt(argc, argv) helper, and make each main a single call to it.

I am keeping main in each binary rather than writing a shared main, because some benchmarks may later need setup of their own. The helper has to keep the same order: set the environment variable before the QApplication exists, and keep the QApplication alive until Shutdown returns. It also has to take argc by reference for Qt and benchmark::Initialize. I still need to check the other benchmark sources for the same copied block. Behaviour should stay the same: an explicitly set QT_QPA_PLATFORM is still respected, and filters such as --benchmark_filter still work.